Flushing a copied file that is read-only is unreliable. Today the flush only clears the read-only attribute after an attempt to open the file is refused. Under Wine running as root that refusal never comes, so the read-only state is never handled on that path. The file-open code elsewhere already decides by attribute. The flush should do the same and handle read-only copies the same way on every platform: clear the attribute for the flush, put the original attributes back afterwards, and never fail the flush because of the attribute.

Right now FlushOne calls OpenForFlush first. Only when that fails with ERROR_ACCESS_DENIED does it read the attributes. If the file is a read-only non-directory, it clears READONLY (keeping only the kSettable bits) and retries the open. Otherwise it re-sets ERROR_ACCESS_DENIED so the caller sees the original failure. The weakness is that the read-only handling depends on the OS refusing access. Wine as root grants write access to read-only files, so the first open succeeds and the copy's read-only attribute plays no part. That path behaves differently from Windows, and OpenFile already tests by attribute for the same reason.

I'll make the decision up front with IsReadOnlyFile(path), the check OpenFile already uses. I assume it covers the directory exclusion, but that still needs a look. When the file is read-only, I take the attributes masked by kSettable and set them again without READONLY. I keep those attributes for the restore that follows the flush. Then I open once. If SetFileAttributesA fails, I return FailSystem() right away rather than try an open that is expected to fail. Nothing has changed on disk at that point, so there is nothing to restore.

One edge case: GetFileAttributesA could fail between IsReadOnlyFile and the masking step. INVALID_FILE_ATTRIBUTES masked by kSettable would then give a bogus value. That is unlikely right after a successful check, and SetFileAttributesA would likely fail on a vanished file anyway. A test should flush a read-only copy and check two things: the flush succeeds, and afterwards READONLY and the other settable attributes (hidden, archive) are back exactly as they were. It should also cover an ordinary writable file, which must never have its attributes touched.